The JUnit loader test fixture handles its own temporary directory. It builds a fixed path under the system temp directory from the process id, creates the package subdirectories, writes the class bytes with an ofstream, and removes everything in TearDown. This duplicates scratch-directory handling that other tests need too. The fixture should rely on the shared test helper for that, so each test gets a fresh, isolated directory.

Right now the JUnitLoader fixture creates `dir_` as the temp directory plus "zvjunit" and the pid. SetUp makes `junit/runner` inside it, and TearDown calls remove_all on it. `runRewritten` writes the rewritten loader's bytes through a raw ofstream with reinterpret_cast, then joins `dir_.string()` and the rest of the class path with a colon. Since the name comes only from the pid, every test in the process shares one directory, and cleanup depends entirely on TearDown. The filesystem, fstream and unistd includes, plus the `fs` alias, exist only for this bookkeeping.

I want to use a ScratchDirectory member from the shared test helper header. I'm relying on it to create a unique directory, remove it on destruction, and provide `Write(relative, contents)` and `path()`. I need to confirm that `Write` creates missing parent directories, because `junit/runner` will no longer be created in advance. I also need to confirm that it writes in binary mode, because the class bytes are turned into a std::string byte for byte and may contain newline bytes. Once that holds, SetUp and TearDown can go away along with the unused includes. The existing tests still need to produce the same check output, since `runCheck` receives the same layout: the scratch root first on the class path, followed by the rest.